The command-line tool has end-to-end tests for a plain verify run, but its behaviour when a vault is damaged, odd or contended is not held down. I want the tool to show, and tests to pin, the following. `verify --deep` finds rot that a plain verify cannot, and `verify --repair` fixes what it can without deleting pictures. Export skips a broken record, names it and finishes the rest. A FIFO never makes the tool hang. A second writer stops while readers go on. A new password must open existing pictures. The vault is private to the user. Control characters in names are escaped. A full disk is reported clearly and loses nothing.

The CLI test file already has a `CliTest` fixture with `Init`, `Vault`, `Run`, `MakePicture`, `Stamps` and `Slurp`. It has one verify test: damage is reported with status 1 and nothing is deleted. That is the only damage case checked through the real binary. The rest of the robustness work sits in lower-level tests, such as the crash tests that kill an import or move at each step. Nothing there checks what a user sees on the command line. So I am adding one end-to-end test per behaviour, each built from the existing helpers.

For deep verify, the damage has to be something a shallow check cannot catch. I flip a single byte at an offset past the record's header (16 + 276 + 4), so sizes and header still look right. The plain `verify` must print no "damaged: " line. `verify --deep` must exit 1 and name the damaged path for that stamp. In the same vault I delete one thumbnail and plant a leftover `.part` file. `verify --repair` must then exit 0, print "leftover:" with "(removed)" and "listed again", and remove the part file. All three records must survive. Repair probably needs to read journal text that is not in a file of its own. That would explain why the journal parsing is being split out as `ParseJournalText`, but I still need to confirm where it is called.

For export, I truncate one record to zero bytes. The run should end with status 2 and name the file in a "Cannot export" message. It should report "2 of 3 pictures done, 1 failed." and still write the other two files byte for byte.

The FIFO test places a FIFO in three spots: as an import source, in place of a record's `.dat`, and in place of `userdata.dat`. Each case must fail with "A FIFO, not a regular file" rather than blocking on open. For the import case, the regular picture given alongside must still go in.

The lock test takes `flock(LOCK_EX)` on `quillmoor.lock` itself, as the window does. A `mkdir` must fail with "The vault is in use by another Quillmoor program." while `folders` still lists the folders. After the lock is released, the same `mkdir` must succeed.

For the password test, I remove `userdata.dat` and run `init` with a different password. It must refuse, and `userdata.dat` must not be recreated. The right password must then succeed. The permissions test creates folders with loose modes up front. After init, mkdir and import, every folder must be 0700 and every file 0600, checked with `lstat`. The escaping test imports a file whose name holds a newline, a tab and an ESC sequence, and expects `\n`, `\t` and `\x1b` in the `list` output.

The full-disk test needs a small tmpfs, so it mounts one of 256k and calls `GTEST_SKIP` when mounting fails, since that takes root. An RAII guard detaches the mount. The test imports one picture, then fills the disk and imports a 200000-byte file. That import must report "No space left on device" and "Cannot write file" with a path under the data folder. Once the filler is removed, `verify` must pass with one picture left. The last edge is an init whose data folder cannot be created on the full disk. It must report ENOSPC and not a misleading "No such file or directory". The tests need `sys/file.h`, `sys/mount.h` and `sys/stat.h`.